The reports and import tests leave several user-facing paths untested. A failed chart export is never checked for a warning. The Save dialogs behind the export buttons are never driven, and neither is the Browse button on the import screen. Importing a CSV file when no account exists to receive it is also untested: the user is asked to create an account first, and if that account cannot be saved, nothing should be imported. In addition, this test file keeps its own way of answering message boxes, separate from the helpers the other screen tests use. Cover these paths, and use the common helpers.

Today this test class has its own `closeNextMessageBox`. It starts a 10 ms polling timer, waits until the active modal widget is a `QMessageBox`, copies its text and closes it with Ok. The polling exists because another modal, the analysis dialog, can appear first. The other screen tests already rely on shared helpers, `answerMessageBox` and `whenShown<T>`, so this private copy is duplication. I want to drop it and call `answerMessageBox(QMessageBox::Ok, &warning)` at each existing site. I still need to confirm that the shared helper also tolerates another modal showing first, as the old poller did. If it doesn't, the import cases will hang or miss the box.

The export coverage stops at one failure path and two direct writes. `exportCurrentTabTo` is checked against an unwritable path, and `exportChartTo` only on success. I will add the matching chart failure, writing into a missing directory, and assert that the warning starts with "The chart could not be written". The bigger gap is that `exportCurrentTab` and `exportChart`, which are what the buttons call, never run because they open a `QFileDialog`. With `whenShown<QFileDialog>` I can select a path in the temp directory and accept. I'll call accept through a `QDialog` pointer, since `QFileDialog`'s own override is probably not public. A single loop over a .csv and a .png name covers both, and the test checks that each file exists afterwards.

For OFX, `ofxImportWithMappingRows` currently calls `chooseFiles` directly and then checks that the OFX radio button ended up checked. That skips the Browse button. Instead I'll check `ofxFormat` myself, answer the file dialog with the `two-accounts.qfx` path, and click `browseButton`. The mapping-row assertions that follow stay as they are, so they now confirm the browse path reaches the same state.

The case I care most about is a CSV file with no account to receive it. The earlier part of `unusableFilesAreRefused` leaves the screen on a failed import with no accounts. That setup probably relies on a trigger named `fail_accounts_INSERT` that refuses inserts into accounts. I'll click `doneButton` to reset, choose a small one-row CSV, and then press `importButton` twice. Each time the Yes answer to the "create an account?" question is armed up front. The `AccountFormDialog` is filled in through its `nameEdit` and accepted. In the first pass the trigger is still there, so saving the account should fail with a warning. In that pass I arm `answerMessageBox` inside the form handler, before `accept()`, so the warning is caught when it appears. No accounts and no transactions may be written.

In the second pass I drop the trigger, and then exactly one account and one transaction should exist with no warning. The check `warning.isEmpty() == accountStored` ties the warning to the failure. That catches two faults: an import that goes ahead silently after the account save failed, and a spurious warning on success. Clearing `warning` at the top of each pass keeps the first pass's text from leaking into the second.

These tests assume the production code warns on a failed chart write, asks before creating an account for a CSV import, and stops the import when that account cannot be stored. If any of that is missing, the screens need those changes too. The includes for `QFileDialog`, `QLineEdit` and the account form dialog header come in with the new cases. The comment above the removed declaration described the old helper and is now stale, so it should probably go as well.